The Administration page makes an administrator type a user's module and operation rights as raw comma codes such as ",1,31,". That is error-prone. We want pickers that show module captions grouped by ribbon tab, plus boxes for Create, Save and Delete. Stored codes must keep their meaning. An empty module code should show the default modules it grants, and a code that grants nothing must stay possible.

Today ModuleRights handles an empty ACCESSMODULE with a separate early return, a fixed list of button names: mbtn2, leftsettings, mbtn4, mbtn5, mbtn14. A picker has to tick the right modules by number for an empty code, so that list of buttons is no use to it. I'll move the defaults into defaultModuleNumbers (2, 4, 5, 14) and have the loop over moduleNumbers() use it when the code is empty. That gives one source of truth, and button and left-button names come out through the same path as for any code. I should check that module 2's leftButton is "leftsettings", so the result stays identical.

The pickers also need to split and rebuild codes. codeTokens splits on commas, trims, and drops empty parts, so ",N,,S," and "2,31" both parse. codeOf wraps the tokens in commas. With no tokens it yields ",", not "", because "" means defaults and "," must grant nothing. operationLetter takes the letter out of operationToken. Tests should pin the round trips. They should also check that codeOf({}) grants no module and no Save, and that Create plus Delete writes ",N,D,". The page tests then tick boxes instead of typing codes.